A minified script, where one line runs to tens of thousands of characters, is shown as several pieces so that no single display block grows huge. Nothing yet checks that this stays correct while the line is edited. Typing, deleting, pasting large chunks, breaking the line and undoing on it must never let a piece outgrow its limit. The gutter must number real lines, not pieces. Text, colours, folds and find matches must match an editor freshly opened on the same text. This must also hold in files too big for the syntax tree.

The existing test in this file, ResizesAndEditsWrapLikeAFreshEditor, already uses a fresh editor as the oracle for wrapping: edit one editor, open another on the result, and require that they agree. I want the same kind of check for very long lines. The display now splits such a line into pieces, each its own QTextBlock. Hand-written expectations for edits that cross piece boundaries would be fragile. A fresh editor of the final text is a much stronger reference, because it builds its pieces, highlighting, folds and matches from scratch.

The danger is in the incremental paths. Several edits can break the split. An insertion where two pieces meet, or a paste of a few thousand characters into one piece, can push it past LinePieces::kMaxPiece. Typing "{" followed by Enter cuts the long line in two. An undo restores text that was never split the way it originally was. Any of these can leave a piece too long, give the gutter a number for a piece that is not a line, or shift colours when block positions stop lining up with exact offsets. So the test runs 40 seeded steps (mt19937 with seed 26, so it is reproducible). The steps cycle through typing, backspace, pasting 6000 characters taken from the line, brace plus Enter, and undo. Every seventh step starts with a selection up to 9000 wide, so that replacements span pieces.

Colours are the tricky comparison. The two editors will likely split their pieces differently, so I cannot compare block by block. Instead I map each format range of each visible block to exact offsets through toExact on the block position plus the index, and let later formats overwrite earlier ones, as painting does. I then compare only the offsets both editors show. I also require more than 100 such offsets, so the check cannot pass vacuously when little overlaps. To test a spot deep in the line and not just its start, both editors jump to "function f300(" and settle their colours before the comparison.

For the gutter, I scroll back to the top and repaint the ruler. The drawn numbers must start at 1 and go up by one each time, which means a later piece gets no number of its own. Walking the blocks, startsLine and lineOf must agree with a running count, and that count must equal lineCount. The count must also be below blockCount, which proves pieces actually exist; otherwise the whole test would be meaningless. Every block must have length minus one at most kMaxPiece. Folds compare through foldRegions, and the find query "return a" compares through matches after findSync.

The second case appends enough filler lines to exceed HighlighterRule::kTreeLimit. Colouring then probably takes a different path than the syntax tree, and it must agree with a fresh editor just the same. For this I include the HighlighterRule header, and map for the colour tables. The random offset is taken modulo the current text size. Since the offset stays below 50000 and the line runs to at least 60000 characters, a mid of the line always returns 6000 characters.

The fixture and editor need the hooks this relies on. These are settleColours, showAll, findSync, visibleLines, the ruler's drawnNumbers, startsLine and lineOf. I still need to check each one and add any that are missing, so that both editors can be brought to a settled, fully shown state before they are compared.